The window tests describe grid cells as text such as "1,1=7203 2,1=6758". A helper splits this on spaces and compares the result to a QStringList. The format breaks when a value holds a space. It is easy to mistype. When a comparison fails, the failure message is a string list with no structure to it. Row numbers and values have to be formatted in with arg() calls. I want cells written as typed (row, column, value) entries, both for filling the grid and for reading it back.

Right now every test feeds cells through `w.cells(spec, write)`. `spec` is one space-separated string of "row,col=value" tokens. With `true` it writes the cells, and with no flag it reads them back as a QStringList of "r,c=v" strings. So a test that expects data builds the spec with `.arg(...)` (for example `secondRow`) and then compares string lists. In this file the Enter-key test even joins the expected list with `' '` to produce its read spec, and tacks on `" 3,1="` as text. That only works because none of the names contain a space. "トヨタ自動車(株)" happens to be fine, but "A, B" would break it.

I'll swap the one stringly helper for two typed ones. `put` takes a list of cells and writes them. `read` takes the same list as a set of positions and returns the same list with the values filled in from the grid. Then the expected value and the query share one type and can be compared with QCOMPARE directly. An empty value `{}` means "read this cell" or "expect this cell to be empty". `start` also has to accept the cell list. Every caller in the other test files moves over as well, including the plain `fillRow`-adjacent writes. I'm keeping the write and the read as separate calls rather than behind a boolean, so call sites make clear which one they do.

The `Cells` type needs `operator+`, equality, and a readable toString for QCOMPARE output. I still need to check that it has them. Expressions like `rows + Cells{{3,1,{}}}` need parentheses inside QCOMPARE because of the macro commas. The tests should keep pinning down exactly what they checked before: after each Enter the first two rows hold the code and name, row 3 column 1 is empty at the end, and typing 7 into the box writes "7" to 1,1 while leaving 2,1 empty.